Filling large shapes, such as counties on a map, is slow, and the cost grows with how wide the shape is rather than with how many edges it has. Every row of the fill walks cell by cell from the leftmost to the rightmost place an edge reaches, even though most of those cells lie deep inside or outside the shape and just carry the same winding along. I want the scanline fill to cost roughly in proportion to the edges each row crosses. Wide fills should get cheaper, and the painted pixels should stay exactly as they are now.

In FillContours, each row accumulates every active edge's signed coverage into the float buffer through AccumulateEdgeInRow. That function also widens first and end to cover the cells it touched. The row pass then runs x from first to end, adds row[x] into winding and clears it. To find a run, it steps runEnd forward while row[runEnd] == 0. The coverage is worked out once per run, but finding the run still reads every cell in it. A row that spans hundreds of pixels with two edges at its ends costs hundreds of reads, and over a whole county that adds up.

The only cells that can hold anything are the ones some edge wrote to. So I want AccumulateEdgeInRow to report the cell range it touched instead of widening a single span. That range is [ia, max(ib, ia+1)+1), the same bound that feeds end today, so the extra cell that receives the carry is included. These ranges go into a vector of pairs that is reused across rows and cleared each row. I sort it by start, and the row pass then visits cells only inside those ranges. When x+1 reaches the end of the current range, I skip every range that ends at or before runEnd and jump runEnd to the start of the next one. The run in between keeps its winding, so it can be painted in one step. Inside a range the run is a single cell. Overlapping or duplicate ranges are harmless, because the skip loop passes them and the max keeps runEnd from going backwards. The loop ends once all ranges are used up.

I could keep first and end and scan faster, with a bitmap or word-wide zero checks, but that is still linear in the width. Sorting the active edges by x does not work cleanly either, because one edge can cover several cells within a row. The per-edge ranges are small and exact, and sorting them costs only the edge count times its log. Today a touched cell whose contributions cancel to exactly zero gets merged into the run around it, and the new version treats it as a run boundary. That does not change the winding, so the output should be the same.

I need to watch the edges of the buffer. The old code clamped end to FWidth + 2. Now the ranges come straight from the edges. Because edges are pressed onto [left, right), the ranges are probably already within the row buffer, but I should check that FRow is sized for the carry cell beyond box.X1. x can now land past FClip.X1, where paintEnd - x would be zero or negative, so painting must also require paintEnd > x. Every cell that holds a value still has to be cleared, or the next row and the next fill will start dirty. Covering all written cells with ranges keeps that true.

The only caller of AccumulateEdgeInRow is this loop, so changing its signature should be contained, but I will grep to be sure. Its comment should describe the touched range instead of first and end.

For tests, I want fills to match the current output pixel for pixel. The cases are a wide rectangle, a county-like polygon, shapes with many edges sharing cells, a self-overlapping shape under both fill rules, and shapes clipped at the right border of the canvas. One more test should fill twice in a row and check that the second fill is not affected by anything left in the row buffer.